Stroked paths drawn with a wide solid pen go through the surface one straight piece at a time. Neighbouring pieces overlap, so the pixels they share get set over and over, and long paths are slow. Polylines and dashed paths should be drawn as one stroke whose pixels are each set only once. The pixels drawn must stay exactly the same as drawing each piece on its own.

At present StrokePath calls dc.Line once for each piece, and for each dash too. On the Qt surface, PolyBezier already has a faster way for curves. When the pen is solid, between the narrowest width WriteWide accepts and 1000, at period 1 with footprints on, it writes the merged footprints from the curve cache as one run op, but only if the whole curve is visible and inside the image. That logic is inlined in PolyBezier. I want to reuse it for lines, so I split it into WritesWidePieces, the pen and scale test, and WriteWidePieces, which does the visibility check and the write and returns false when it cannot write. Then I give CDrawSurface a virtual Lines that takes pairs of ends. By default it calls Line once per pair, so other surfaces keep their current output. CTextlessSurface passes the call on to its inner surface, and StrokePath collects all ends and makes one Lines call.

CQtSurface overrides Lines. It gets an entry from CCurveCache::GetLines, which chains a piece onto the previous one where they meet and records a break where they don't. Zero-length pieces must be kept. Trim must clear the lines map as well. When the wide path can't be used, it falls back to the per-piece Line calls. Tests should check that a dashed and a solid wide polyline give the same pixels as separate Line calls, both near the clip edges and fully inside.